The update dialog now has limits that stop a misbehaving update server: an endless version answer, a package that trickles in, a package of another component's type, and a Content-Length that is too short. The dialog tests do not yet check what the operator sees when one of these limits fires. I want dialog tests that drive each case against a faulty test server. Each test should check that the right text appears in the right place: the status on the first page, a message box, or the failure page with its detail. Each should also check that nothing asks to close the dialog for installing.

Today the DialogRun helper builds its UpdateLimits inside the constructor: a 1.5 s stall timeout and a 1.5 s query timeout, with everything else left at the defaults. A test cannot tighten any other limit, so I cannot get a package deadline short enough to trip within a test run, and I cannot set a minimum rate that turns a slow package into a failure. To test the dialog against the new limits, I need to pass limits in.

I will move the quick values into a static quickLimits() on DialogRun. The constructor takes an UpdateLimits argument that defaults to that. Existing tests keep their behaviour unchanged, and a new test can start from quickLimits() and adjust it. I could have added separate constructor parameters for packageStartMs and the rate, but that grows with every new limit. Passing the whole struct matches how UpdateDlg already takes limits. The session tests do the same thing with their own quickLimits().

The new test is table-driven, like the session and pwctl tests. Each case names a server fault, the page where the result should show, the text the operator reads first, and a piece of the detail. The endless version answer never gets past the first page, so the status label should start with "The update server's answer was refused: it is longer than 1 MiB" and the Update button stays hidden. For the package cases, the test waits for the button to be enabled, clicks it, and waits for the expected page.

The trickle case sends a byte every 200 ms. The stall timer never fires, so only the package deadline stops it. I set packageStartMs to 2500 and minPackageBytesPerSecond to 1 GiB. The rate allowance then adds almost nothing, and the deadline lands near 2.5 s, which the failure page detail should mention as "must arrive within 2.5 s". This case is expected on page 2, with failLB and failDetailLB checked. The wrong-type case depends on the check PackageDownload now makes before any request: it compares the offered type with the component's type in version.json. The short-length case checks the announced Content-Length. Both should reach page 1 with exactly one message box text and a progress detail quoting the particulars. I expect "has type \"2\"" and "announced 32 bytes". These two go to the message box rather than the failure page, which is how I read the dialog's routing. I still need to confirm that routing in UpdateDlg.

There are some edge cases. The wait condition for page 1 must also require a message, because the dialog passes through page 1 during every download. Without that, the test could read the detail too early. On failure, the assertion prints the page and detail so a hang is easy to diagnose. Every package case also processes pending events and then expects closeRequests to be zero, because a refused download must never hand off to the installer. The installer script exists in every run, so an accidental hand-off would show up.

The server in every case gets a single package of type "2" at 200000 bytes, large enough that the trickle cannot finish before the deadline. The timeouts stay generous, 20 s and 30 s, so a slow machine does not cause failures. The wording itself belongs to the session and download code. The test pins down only the start of each text and a telling fragment, so small changes to the wording do not break it.